On simulated time, a test cannot prove that moving the clock ended nothing. Right now `advance()` returns as soon as the time is set. A test that wants to show a wait is still pending has to pause in real time, for example by checking that a future times out after 50 ms, and then hope that was long enough. That makes such tests slow and unsure. I want `advance()` to return only after every current wait has looked at the new time, and to report how many waits it ended. Then "nothing happened" is a fact the test can check at once.

Today `SimulatedTime::advanceBy` takes the mutex, bumps the ticks, fires any alarms that are now due, and returns with nothing. Waits in `waitFor` sit in `cv.wait` with a predicate of `ready()` or a passed deadline. Nothing ties the return of the advance to those predicates being checked again. So when the test thread gets control back, a sleep that should have ended may not have woken yet, and one that should not end has simply not been proven to stay. The existing tests cover this gap with `wait_for(50ms)` and a timeout check, which is a guess that costs real time.

I want a handshake. The advance increments a counter of advances under `mutex_` and then waits until every registered waiter has taken a look stamped with that counter. Each waiter's predicate reads the counter first. Reading it before the clock matters: the instant it reads afterwards is then at least the one that advance set, so a look stamped with advance n really saw time n or later. When the stamp changes or the wait is over, the waiter records what it looked at and whether it is over, and calls `notify_all` so the advance can move on. The advance counts the waiters that are over and returns that count as `std::size_t`.

There are edge cases. A wait ended by a stop request never runs a final look, so after `cv.wait` returns I mark it over and notify regardless; otherwise an advance could block on it forever. A waiter that is over must not drop out of the set before the advance has counted it. Since leaving requires `mutex_`, which the advance holds, it stays registered until it has been seen. Untimed waits also have to answer each advance, even though they never end by time. Callers of `advance()` elsewhere, such as the relay's in-process tests, can then drop their real pauses and check the returned count.

The tests should pin down four things. Advancing 9999 ms on a 10 s sleep returns 0 and the final 1 ms returns 1. Advancing 5 s past a timed wait returns 1. A year's advance on an untimed wait returns 0. A new test should run an untimed wait and a 5 s sleep side by side, record the instants the untimed predicate saw, and check that right after `advance(4s)` the last look equals t0 + 4s, and after `advance(1s)` it equals t0 + 5s with a return of 1. That shows the return really comes after every waiter has looked. Finally a stop should end the untimed wait with false.